The fault test for writing letters to a missing folder expects the exact English text "No such file or directory". On platforms or C libraries that word this error differently, the test fails even though the behaviour is correct. It should pass everywhere.

The "missing folder" row in failuresAreToldAndLeaveNothingHalfMade_data hardcodes the message suffix "No such file or directory". The error text the code under test reports probably comes from the system's description of the errno value. That wording differs between C libraries and operating systems, so the literal only matches on some of them. The fault is in the expectation, not in the product.

I would rather not weaken the check into a prefix or substring match, because the full message is what the user sees and is worth pinning down. Instead I build the expected suffix from qt_error_string(ENOENT). That is probably the same source the writer uses to describe the failure, so the expectation follows whatever the platform says. This needs cerrno for ENOENT. The other rows still compare against the shared full-disk text, which has no system wording in it. The test should still check the whole sentence, including the path /nonexistent/letters.pdf.